The movie-fixture helpers describe what a generated test movie should be through a settings type called `MovieSpec`, and the refusal message reads "movie spec refused". In a test suite, "spec" reads like a test specification or an expected result, not like the instructions for producing a file, and that confuses readers. I want the name to say what it is: the ingredients a maker follows to build a movie. Rename it everywhere to `MovieRecipe`, including helpers, test names, comments and the refusal text, with no change in behaviour.

Today the fixture header declares a `MovieSpec` struct holding eye_width, eye_height, frames, a frame rate as fps_num over fps_den, and a sound flag. Every maker takes it by const reference: MakeSideBySideMp4, MakeTwoStreamAvi, MakeLeftRightPair, MakeAviWithMakerNote and MakeMovieWithoutFrameRate. In the implementation, SpecIsUsable checks the sizes, the frame count and the rate, and on failure it appends "movie spec refused: ..." to the log. FfmpegInputs and SplitEyes build ffmpeg arguments from it. The fixture tests wrap it in SmallSpec(), which sets a width of kCounterCells * kSmallestCell, a height of 96 and 30 frames. The player tests create `fx::MovieSpec` directly.

Nothing is broken in behaviour. The problem is vocabulary. In test code "spec" suggests an expectation to check against, but this struct is input: the list of things a maker does to produce a file. "Recipe" says that, so every place that talks about the struct should use the word: the type, the parameter names, the helper SmallSpec, the test suite called MovieSpecs, the header comments ("the reason the recipe was refused", "the recipe's rate apart"), the validation function, and the log text.

I could keep the old name as an alias so callers need no edits, but that leaves two names for one thing and undoes the point of the rename. I also considered renaming only the type and keeping `spec` for variables. That gives lines like `MovieRecipe spec`, which reads worse than either name alone. So I rename completely: the type, every parameter and local, SmallRecipe, RecipeIsUsable, and the MovieRecipes suite. That includes the std::function and function-pointer signatures in MovieCase and RateCase, which must match the maker signatures exactly or the test cases stop compiling.

The longer identifier pushes several lines past the column limit. These include the boolean in the validation function, some maker declarations in the header, the MeanBelowCounter call, and the argument list in the MakeAviWithMakerNote lambda, so the formatter will rewrap them. The ffmpeg argument vector in FfmpegInputs probably loses its two-column layout once the size string gets longer and goes one argument per line. That is only layout; the arguments and their order stay the same.

The edge worth checking is the refusal message. The test of bad recipes (too narrow, odd height, too many frames) asserts that the log contains "refused" and that no movie.mp4 exists afterwards. Changing "movie spec refused" to "movie recipe refused" keeps that substring, so the assertion holds. Something outside the shown tests might match the full phrase, though, so I should search the project for "spec refused" before finishing. I also need to find any remaining `MovieSpec` in other test files or helpers. The player tests clearly need `fx::MovieRecipe` in their Make helper and in the cases that set sound or frames.

No new test is needed, because behaviour does not change. The existing tests are the check. EveryMovie must still decode every view with the right frame counter and eye colour. The maker-note test must still find the note inside kMakerNoteWindow. DecodedFrameRate must still report the container's rate. The renamed MovieRecipes test must still refuse all three bad recipes before any file is written. If they all pass, and a project-wide search finds no "MovieSpec" or "spec refused" left, the rename is complete.